The wave-peaks loading code is out of step with the project's formatting style. Two statements are wrapped differently from how the formatter wants them, so a formatting check or reformat-on-save shows churn. Bring the file in line with the formatter, with no change in behaviour.

In WavePeaks::Load, two statements are laid out differently from how the formatter would produce them. The std::min call that computes lead keeps frames on the same line as the long first argument. The formatter wants frames on a line of its own. The slices computation is split after the equals sign, but it fits on a single line within the column limit. Other files have the same kind of drift: an initializer in SongSound::Start, a trailing comment in the SongSound class, and the Take call in CFFMPEGCapture::Capture. So this is probably a sweep to bring everything back in line with the formatter's output.

I want whitespace only here. The expressions for lead, perSlice and slices have to stay token for token the same. That includes the clamp of songStartMs to zero, the cap at frames, and the round-up division by perSlice. Running the formatter and adjusting by hand are both fine, as long as the tokens match. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough to pin it down.